The user-preset test that checks names which are not UTF-8 assumes a POSIX filesystem. On Windows, file names are UTF-16, so a raw byte name such as "caf\xe9" cannot exist as written, and the expected list does not hold there. The test should build and pass on Windows. It must still check that the page receives the list and the plug-in information.

Right now NamesThatAreNotUtf8StillReachThePage writes a file named "caf\xe9" with SettingsSandbox::WriteFile. It then expects the user preset list to contain "caf\xef\xbf\xbd", the replacement character, next to "Latin". On Windows every file name is UTF-16 and always converts to UTF-8, so an invalid UTF-8 name can't come from the filesystem. Trying to create it there probably fails or produces something else entirely. ListUserPresets now reads names through u8string, so Windows won't convert them to the user's code page. IsAcceptableUserPresetName also checks SettingsFolder::CanHoldName. Either way, the byte-level case only makes sense on POSIX.

I'll guard the creation of "caf\xe9" with !_WIN32 and expect only "Latin" on Windows. I won't skip the whole test. The other half stays meaningful on every platform: a saved preset whose program name carries "Bad\xff\xfe" must still reach the page on HandleEditorOpened. This matches how the preferences tests wall off POSIX-only checks. On every platform the test should still pin down that exactly one list message and one info message arrive.